The test helper that runs pixfold and records its exit status in a file can report a stale status. If the same status file is reused and the command never reaches the point where it writes it, for example because changing into the output folder fails, the test reads an old exit code and may pass wrongly. Each run should record only its own status. A few overlong lines also need wrapping.

Right now `pixfoldCommand` builds a shell line that changes into `out`, runs `PIXFOLD_EXE` with the quoted args and redirections, then writes `$?` into `status`. The `&&` chain means the echo runs only if the `cd` succeeds. The status file is never cleared first. So if a test calls this twice with the same status path, or a file is left over, a failed `cd` leaves the old number in place, and whatever reads it takes that as pixfold's result. I'll start the command with `rm -f` on the quoted status path, chained with `&&` ahead of the `cd`. `-f` keeps it quiet when the file does not exist yet, so a first run is unaffected. Then a run that never gets to pixfold leaves no status file at all, which the reading side should treat as a failure. That reading code still needs a look to be sure it does.

While I'm here I'll wrap the long lines in `makeInputs` and in the `pixfoldCommand` signature so they fit the column limit. A long line in `noPageText` gets the same treatment. A useful test is one where the `cd` fails and a status file is already present. It should show that the file is gone, not holding the old code.